Shared connection keys currently treat different databases or users as the same. Role names that differ only in case, such as Bob and bob under PostgreSQL, get one pooled connection even though they carry different rights. A quoted value containing ';' also yields a key that can equal a longer, different connection string. Each distinct connection should get its own key.

Today ADOKey uppercases every value except those whose item CaseKept lists: Data Source, Database, DBQ, Driver, FILEDSN, Password and PWD. User ID, UID, User_Name and User are missing, so "User ID=Bob" and "User ID=bob" fold to one key. A PostgreSQL role keeps its case, so two users end up sharing one connection. I will add those four names to CaseKept. A host name still folds, which is what we want. The DbExpress key probably goes through CaseKept too, since the tests expect User_Name to keep case there; I should check that path.

The second fault is that the key appends the raw value while the normalised string already wraps it with ItemValue. A quoted Data Source "a.db;EXTRA=1" then reads in the key as a.db plus an item EXTRA=1, colliding with a.db;Extra=1. Passing the key value through ItemValue, after the case decision, keeps the two apart. Tests should cover Bob/bob over ADO, ODBC and DBX, plus the host-only case difference that still shares, and the quoted-';' pair.